Cutting a long stream into messages is slow. Every byte goes through the full per-byte work for every open reading, then the merge and bound pass. This happens even for the common bytes that only move a reading forward: a field byte that fits, a letter inside a text, a digit, or a byte skipped between messages. Throughput on large inputs should improve, and the messages cut must stay exactly the same.

Today `MessageCutter::feed` sends every undecided byte to `step(byteAt(pos_))` and then to `mergeAndBound()`, and checks the `MaxUndecided` limit afterwards. For most bytes no reading changes phase. A Fixed reading stays inside its field. A Text reading takes a non-control byte below its limits. A Digits reading takes a digit. A Between reading skips a byte that starts no rule. Only the position advances in these cases, so the general machinery mostly redoes work that changes nothing.

I plan a check that runs before `step`. It walks every reading and declines as soon as any reading could react to the byte. That covers a Fixed byte just before `fixedEnd` or one that `Holds` rejects for its field, and a control byte in Text. It also covers reaching `MaxTextLength` in Text or Digits, going past `layout.mostText`, a byte for which `ruleOf` finds a rule while Between, and any reading in Header. Only when all readings pass does it apply `skipOne` to the Between readings and bump `pos_`. The bounds must match what `step` decides byte for byte, including the `pos_ + 1` offsets, or the output drifts.

The fast path also skips `mergeAndBound` and the `MaxUndecided` check for that byte. I believe merging is a no-op when no phase changes, but I still need to confirm that `skipOne` leaves nothing to merge, and that deferring the undecided bound to the next general step is acceptable. The declaration goes in the class header. Tests should compare the cut output on inputs that hit each boundary exactly: a field end, the text length limits, a rule start after skipped bytes, and many readings open at once.